The resize-from-outside checks live in their own toplevel test, apart from the GL window test, which already resizes a window from another X client. I want that coverage folded into the GL test instead. It should check that an outside resize arrives as WM_SIZE with the new size and updates the client rectangle, that a pure move sends no extra WM_SIZE, and that the GL child's picture and mouse coordinates still line up after the move.

Today GlChildFollowsTheWindowAndLeavesInputToIt resizes the window to 200×120 from the other X connection and waits until more than one WM_SIZE has been recorded. After that it only checks the GL child's attributes, a yellow pixel at screen (199, 119), and a click reported at (150, 100). It never checks what the WM_SIZE said or what GetClientRect returns. That was the job of the separate SizeChangesFromOutsideArriveAsSize test in the windows tests, which I am dropping so the behaviour is pinned in one place.

In the GL test, right after the resize, I assert that the last WM_SIZE carries MAKELPARAM(200, 120) and that the client rect is 200×120. Then I move the window to (5, 5) with XMoveWindow, sync, and pump with short sleeps for a bounded number of rounds. After that the WM_SIZE count must still be exactly 2, which covers the creation size plus the resize. A fixed pump loop is the only way to show a message does not arrive, since pump_until cannot wait for an absence.

The move also makes the later checks stronger. The GL child now has to follow a move as well as a resize, so the yellow pixel check shifts to (5 + 199, 5 + 119). The click is probably still sent at the same screen point, so in client coordinates it now lands at (145, 95). Both expectations must change together, or the test would pass or fail for the wrong reason.